The host graph loses track of its components once the kernel renames one, whether through the kernel's rename call or a component's own rename action. After a rename, the graph no longer finds the component under its new name. Stop and Start skip it or act on the wrong one, connections point at a name that no longer exists, and destroying the graph tries to destroy the old name and leaves the component behind. The graph should follow its components through renames and always use the names they have now. It should also cope with a component the kernel has already destroyed.

Today HostGraph keeps its components as a vector of name strings, and its connections as pairs of producer and consumer names. Every operation goes through those strings. Component checks that the name is in the list and then asks the kernel to find it. Destroy erases the name and drops every connection that mentions it. producersFirst orders the names, Start starts them by name, Stop looks each one up with FindComponent, and the destructor destroys each stored name in reverse order. This holds only while names stay fixed.

They no longer do. The kernel can rename a component, and a component can rename itself. After that the stored string is stale. Component("new") fails because "new" is not in the list, while Component("old") asks the kernel for a name it no longer has. Stop's FindComponent returns null, so the renamed component is silently left running. Start asks the kernel to start a name that does not exist. The destructor asks the kernel to destroy the old name, and the real component leaks into the kernel past the graph's life. The identity that survives a rename is the object, so I will store TARNComponent pointers in both the component list and the connection pairs. Whenever I need a name for the kernel, I will read it from the component at that moment. A small helper that turns a null Name() into an empty string keeps that read in one place.

Another option would be to have the kernel tell the graph about renames so it could rewrite its strings. That needs a callback path the kernel does not have, and it would still leave every lookup depending on the strings being kept in sync. Going by pointer removes the problem instead of tracking it. Lookup by name then runs the other way: ask the kernel who is called `name` now, and accept the result only if that pointer is one of ours. Component and Destroy both go through this check. Destroy then erases connections by comparing pointers.

The cost is that a pointer can outlive its object, because the kernel may destroy a component behind the graph's back. So producersFirst first keeps only the components that Components().Has still reports, and Stop and Start then work only on live objects. That is why Stop can drop its null check and keep only the IsKilled skip. The destructor makes the same Has check before destroying. Connect records the pointers the kernel resolves from each path's component part after AttachPaths has succeeded. A connection whose other end is not a member simply never matches anything in the ordering.

The header changes with this: the member types become pointer vectors, producersFirst returns pointers, and the private helpers are declared there. A comment should say why components are known by object rather than by name. I still need to check other uses of m_components or m_connections elsewhere in the class, such as the Kill, Set and Drained paths, and move them to pointers too.

Tests should cover these cases. After renaming a component, Component(newName) returns it and Component(oldName) returns null. Stop still stops it, a later Start starts it, and destroying the graph removes it from the kernel. Destroying a component through the kernel directly must leave Stop, Start and the graph's destructor working without touching the gone object.